When many threads create messages at once, the identifiers they get are interleaved, so threads working side by side keep landing in the same bucket groups of the message table and get in each other's way. Each thread should instead receive its identifiers in consecutive runs of its own, at least 64 long. Every identifier must still be handed out only once, the first one must still be 100, and after a library reset the next message must be 100 again, even on a thread that was still holding unused identifiers from before the reset.

Message identifiers probably come from one shared counter, with one value taken per message. When eight threads each open a thousand messages, their identifiers alternate, and neighbouring identifiers belong to different threads. Neighbouring identifiers probably share a bucket group in the message table, so the threads keep touching the same groups. I want each thread to reserve a run of identifiers and hand them out locally. Its messages then sit together in the table, away from other threads' groups. Making the shared counter atomic would not help here, because the identifiers would still interleave.

Reserving runs creates edge cases. The existing test for messages across the wrap shows that identifiers still in use must be skipped. A run reserved near the wrap has to keep that rule, so each identifier in a run probably needs checking when it is handed out, not only when the run is reserved. A thread that exits with part of a run unused leaves gaps. That is acceptable, since uniqueness and a lowest value of 100 are what matter, not a dense range. Reset is the subtle case. A thread that reserved a run before QV_Library_Reset must not keep using it afterwards, or its next message would not be 100. Its run must become invalid on reset, probably through a generation count that the thread checks before using an identifier it holds.

The new test should pin down four things. First, each thread gets all of its messages and has at most kPerThread/64 + 1 breaks between consecutive identifiers, which is what runs of at least 64 allow. Second, all the identifiers together contain no duplicates. Third, the lowest identifier is 100. Fourth, the main thread opens a message, which gives it a run, then resets the library, and its next message is 100.